When real-time acquisition starts, the main frame is supposed to hide the playback bar, but nothing disappears. The bar stays on screen during live acquisition and offers playback controls that make no sense there. The bar should be hidden whenever acquisition begins.

Today CMainFrame::hidePlaybackBar() has an empty body. The frame never holds a reference to the playback bar widget, so even where the call already happens, probably when acquisition starts, it has no effect. The toolbar works differently: the frame keeps a toolbar_ pointer and showToolbar() acts on it. I want the playback bar handled the same way. I'll add a nullable playbackBar_ pointer with a setter, setPlaybackBar. The frame does not build the bar itself, so I prefer a setter over a constructor argument. That lets whoever builds the bar hand it over after construction, in the same style as setShutdownHandler.

The main edge case is a frame that never receives a bar, in tests or a stripped-down setup. hidePlaybackBar must then do nothing rather than crash, so it checks for null before calling hide(). The frame does not own the widget; it only stores the pointer. The code that creates the bar still needs to call the setter, and I have to find where that happens. A test should cover two things: a registered bar becomes hidden after hidePlaybackBar, and the call is harmless when no bar is set.